The source formatter and the engine's serializer each keep their own copy of the rule for which characters must be written as numeric references, and of the reference and surrogate-pair helpers. The two copies can drift apart. The formatter should follow the engine's own rule, so that formatted source reads back exactly as the engine would read it.

Right now the source_formatter header declares NeedsReference, AppendNumericReference and CodePointAt, and their bodies live in the formatter's entity file. The engine's serializer has its own private NeedsReference, with the same character ranges, and builds the reference and decodes surrogate pairs inline in AppendReference. Nothing ties these two copies together, so a fix to one would silently skip the other. I want one definition in mshtml, declared in a CharacterReferences header. The serializer's AppendReference will call it, and the formatter will re-export it.

I am keeping the source_formatter names so that callers of the formatter do not change. AppendNumericReference and CodePointAt become using-declarations. NeedsReference becomes an inline wrapper around mshtml::NeedsCharacterReference. The old formatter definitions have to go, or the compiler will reject them as redefinitions of the names the header now provides. A test should check that both paths agree. It should cover a carriage return, the control ranges, the FDD0–FDEF non-characters and codes ending in FFFE/FFFF. It should also check that a surrogate pair is reported as two units and that a lone high surrogate is reported as one.